When the game cannot go on, it just closes with no message and an exit status of 0. This happens when a screen or the dialog cannot be set up from the data, when the logic thread throws, or when no window can be made. The player cannot tell why the game vanished, or which data pack or folder is to blame. A failure should be reported to the player, name the data source, and give a non-zero exit status.

Today the form's CloseGame only sets the closing state and posts the close message. The logic thread ends in the same quiet way whether it finished normally or hit an error in its catch-all. The main program drops exceptions and returns 0. The cause of a failure exists only on the logic thread, but the message has to come after the window loop ends, on the main side. So the form should carry it across. CloseGame will take an optional failure text, kept under a mutex because any thread may call it, and a GameFailure accessor will read it back. The main program then shows it once the loop has returned.

Messages should name the data the game read. The form will also remember whether the data file manager ended up on the ".pak" file or the "_Pak" folder, and expose that as DataSource. CreateRegistryAndFiles has to set it on both paths. An empty failure must leave any earlier text alone, and a normal end must keep the loop's own status. A test should check that a failed screen set-up yields a non-empty GameFailure naming the source, and that a clean run leaves it empty.